Each owner of a platform handle in the codebase carries its own hand-written wrapper class: iconv descriptors, Windows windows, device contexts, GDI objects and test sockets. Each one repeats the same destructor, validity check and deleted copy operations, with small differences between them. The task is to have all these owners share one common scoped-ownership template, so that every kind of handle is freed the same way.

In this file, TIconv is a small class that calls iconv_open("UTF-8", from) in its constructor and iconv_close in its destructor when the handle is valid. It treats (iconv_t)-1 as the invalid value, deletes copying, and exposes Valid() and Get(). DecodePlatformCharset builds one from the charset name and returns false if Valid() fails. The class has nothing particular to iconv except the sentinel and the close call, and the same pattern is repeated for windows, DCs, GDI objects and sockets elsewhere. The shared TScopedGeneric template takes a traits type giving InvalidValue() and Free(). So I define TIconvTraits, with -1 cast to iconv_t as the invalid value and iconv_close as the free, and alias TIconv to the template.

The constructor no longer opens the descriptor, so the call site passes the result of ::iconv_open("UTF-8", charset.c_str()) directly and checks IsValid() instead of Valid(). Any other caller of TIconv probably needs the same adjustment and still needs a look. The edge that matters is a failed open: iconv_open returns -1, and the template must not call iconv_close on that value. The template's own test, which logs each freed value, should cover freeing each value exactly once. An unsupported charset should still make DecodePlatformCharset return false.